The updater's progress reporting only says how many bytes arrived in total, across all rows being fetched together. A front end that wants to draw a real progress bar has little to work with. It cannot tell when the controller connection is being made, how many rows the run has, or how far each row's fetch has got against the length its answer announced. It also has no record of which files came whole, with their size and how long each took. Expose these so the bar can be built from them, and test it.

Today the progress interface offers only a summed byte count. FetchAhead::Await swaps shared_->unreported to zero and hands the count to BytesReceived, so per-row detail is lost. UpdateRun::Connect just writes lines around controller_.Connect(), and HandleRows knows the row count but never reports it. I'll add callbacks to Progress for these: connecting under way or over, rows listed, per-row bytes by index against the announced length (-1 when none yet), and a whole-file fetch with its bytes and duration. Each gets a no-op default, so existing users keep compiling.

For per-row bytes I keep the reporting on the run's thread rather than calling out from workers. Each Slot gets its index, a received counter, a changed flag and a start time. Take bumps received under the shared lock. FetchOne queues a finished slot on an ended list, and Await calls a new Report step whenever there are unreported bytes or ended slots. Queue resets received to zero, so a row fetched again starts over rather than double-counting. Connect must report "over" even when Connect throws, so I catch and rethrow. RowsListed fires even when the list is empty.

The test should cover a mix of rows: one found, one missing (a 404), and one dropped halfway over an older file. The events should come in order: connecting, connected, rows 3, then fetched only for the whole file, with its path and 10 bytes. The last per-row sample should be 10 of 10 for the first row and 5 of 10 for the cut-off one. For the 404, the error document is a body too, so received should equal its announced length. The RowBytes and RowFetched callbacks should also be checked to run on the run's thread.